In the preview scrolling test, the arrow-key presses are written out one call at a time, and in one place as a counted loop. I want the key sequences stated directly as data. That makes it obvious which keys are sent and in what order, while the test keeps checking exactly the same behaviour.

Right now the test sends Key_Right and then Key_Down as two separate QTest::keyClick calls. It checks that ScrollPosition is at half of hscBar's and vscBar's maximum. Then a loop runs three times, each pass sending Right then Down, and it checks that the position reaches (hMax, vMax). It works, but a reader has to multiply the loop count in their head to know how many presses happen. The order of keys is also split across separate statements.

I'll turn each step into a range-for over a braced list of Qt::Key values, passing each to keyClick. The second step lists Right, Down three times over, so it sends exactly what the loop sent. Order matters because each press may change the view, so the lists must keep Right before Down. The assertions stay as they are. If they still pass, that shows the refactor sends the same key presses.